The conversation statistics table does too much work for every cell it draws. Each cell, including cells that only need a colour, looks up the row's source, destination and protocol through the tuple table. The sort has already worked out those same parties. The text cells then build a media spec from scratch each time.

Colour lookups also fail when no name table is attached, even though colour never uses names.

I want drawing to reuse the parties the sort already knows, fall back to the tuple table only when it must, and show the same text and colours as today.

Right now `TupleOfRow` is the single path both `GetTableCellString` and `GetTableCellColor` use to get a row's parties. It fetches the row item and resolves the stats entry through `Records()->IndexToStats`. It then asks `mTupleTable->IndexToTuple` for the `STupleEntry`. Along the way it insists that both `mTupleTable` and `mNameTable` are non-null. For a text cell, `GetTableCellString` then calls `SpecOf` to fill a fresh `CMediaSpec`. It returns `mNameCache.Get(entity).name` or formats the spec with `USpecText::SpecToString`. So every visible cell repeats a tuple lookup, and every source, destination or protocol text cell repeats a spec build. A colour cell can throw simply because no name table is set.

The sort already keeps a per-record array of the three parties in `mParties`, indexed by the stat record. I'll reshape the helper to return those three entity indices directly. It checks `mParties` first, keyed on `outItem.fStatIndex`. It uses the cached triple when the record is in range and its first slot is not `CEntityTable::kIndex_Invalid`. Only otherwise does it fall back to the stats-entry and tuple-table route, packing the tuple's source, destination and protocol into the same shape. I'd rather not build a separate per-row cache for drawing. The sort's array already holds exactly this data, and a second copy would need its own invalidation.

Callers say whether they need names. Only then is `mNameTable` required, so colour lookups no longer depend on it. On the cache hit, the check still has to happen when names are needed, because the text path dereferences the name table. For text cells, I'll take the entry from `mNameCache` and use its readable flag, its name and its spec. That replaces calling `SpecOf` per cell. The empty-string result for an unreadable entity must match what a null `SpecOf` produced before. The name cache entry probably needs to carry that flag and spec. I should confirm it does, or extend it, and confirm it is filled the same way `SpecOf` fills a spec.

For edge cases, a record index at or past `mParties.size()` must fall through to the tuple table, and so must a slot left invalid. I also need to check when `mParties` is rebuilt relative to record updates. A stale triple would silently show the wrong parties, so it must be refreshed or cleared whenever records change. A row that can't be found should still throw as before. The header declaration needs updating for the new helper signature and its return type.

Tests should pin down four things. Cell text and colour must be identical whether parties come from the sort's array or from the tuple table. Colour must work with no name table attached, while text still throws in that case. An unreadable entity must give an empty string. An out-of-range or invalid cached record must take the fallback path correctly.